The start and end date boxes in the event editor are hard to type into. They accept a date only in one fixed, sectioned pattern, so common ways of writing a date such as "080324", "8-3-24" or "2024-03-08" do not work. A date that does not exist, such as 31/02, or an emptied box gives no clear message. Users should be able to type a date in the program's language (Spanish day-first, English month-first) and press Tab. The box should then show the date in that language's short form. An invalid date, or an end before the start, should be explained once, at Tab or at OK. The window should stay open with the text untouched, and pressing OK straight after retyping should take the new date.

Today deStart and deEnd are plain QDateEdit widgets. The form runs them, along with the two time edits, through MakeTypedDateTimeField. For date sections, that helper forces a display format taken from QLocale()'s short date format with "yy" widened to "yyyy", then installs the type-over-selection filter. Editing is still QDateEdit's sectioned spinning. Compact or differently separated input is not parsed, and an impossible day is never something the user can leave in the box to be told about. The format comes from the default QLocale, which probably does not follow the program's own language setting when the user switches to English. Nothing in this path can hold an empty date or a refused text and report it.

I don't want to bolt more onto QDateTimeEdit with validators and fixup. Its model is a spinbox over a valid QDateTime, and it will always clamp or reject what the user typed rather than keep it. So the plan is to replace both date boxes with a line-based TypedDateEdit. It has Line() for the underlying QLineEdit, Value() returning a QVariant date, SetValue(), and a ValueEdited signal when a typed date is taken. The form then loads dates through SetValue in showTimes and reads them through Value().toDate() in shownStart and moveFinishWithStart. Marking the event modified and moving the end with the start hang off ValueEdited instead of dateChanged. MakeTypedDateTimeField goes back to being about the time edits only, so the WithWholeYear display-format forcing and the QLocale include come out of it.

There are edge cases. While the start date is emptied mid-retype, shownStart() is invalid, so moveFinishWithStart has to return without touching shownStart_. The next valid date is then measured from the last good start, and the event keeps its length. If the computed finish is invalid, nothing moves either. A refused text, such as "31/02/2024", English "25/03/2024", or an empty box, gets one message: "La fecha introducida no es válida." followed by the text, or "The date entered is not valid." in English. An end before the start gets "La fecha de fin es anterior a la de comienzo." The user must see it once, whether they hit it at Tab or at OK. A refused text stays as typed, an end before the start shows in the short form, and nothing is stored. When the user retypes and presses OK without tabbing out, OK has to take the date still in the line.

Other callers that did findChild<QDateEdit*> need updating. The agenda window test reads the opened event's times that way and switches to TypedDateEdit with Value().toDate(). The existing OK-refusal test set deEnd with setDate, and it should type "05/03/2024" into the line instead, as a user would. The kTypedTimes case "a start date moves the end's date" leaves that table, because the date cases get their own test.

The test helpers are DateLine, which finds the editor and returns its line, and TypeDate, which focuses, selects all, deletes and types. The new test is table-driven over language, editor, typed text, the expected single message, a retyped text, the text shown after Tab, and the stored start and finish. It pins down several things. Spanish accepts "080324", "8-3-24", "08/03/2024" and "2024-03-08", and all of them show "08/03/2024". English reads "03/08/2024" as 8 March. A deEnd change moves only the finish. Refused cases show exactly one message, keep the window open and the text visible, and store nothing until the retype plus OK succeeds.

Each case sets the language through main->SetLanguage, and the test restores "Español" at the end so later tests are unaffected. It also calls QApplication::setActiveWindow so that focus and Tab behave the way they do for a real user.